The sample tree and the xorriso read-back check are written inside a single read-back test, so no other test can build a volume its own way and verify it file by file. They should be shared test helpers that report what differs first.

Today the ExtractedTreeMatchesTheSourceFileByFile test defines SampleTree, write_sample_tree and files_below locally. It runs xorriso with -osirrox on to extract out.iso into tree/"copy", and checks each file with its own EXPECT_EQ. It then compares the sorted list of extracted files with the expected volume paths. That logic only works for that one test and that one image name. I am moving the sample and files_below into the shared helper header, which now needs <map>. I am also adding extracted_tree_faults, which takes any image path.

I have it return a string instead of asserting inside, so it stays free of gtest and a caller writes a single EXPECT_EQ(..., "") that still names the first difference. It has to cover several edge cases. An xorriso failure must give a non-empty fault. "src/.hidden" has no volume path, so it must not come out. Empty, one-byte and 2049-byte files must match byte for byte. The existing test should shrink to that one expectation and still pin the exact file set.